Command buttons react to the keyboard and the mouse in ways that don't match ordinary desktop buttons. Space clicks a focused button as soon as it goes down, so holding Space fires the click handler over and over through key repeat. A click still lands even when the focus has moved elsewhere before the key is released. On the Qt side, a mouse click moves the focus a second time after the toolkit has already done it. That makes the field being left see lost-focus twice, and it undoes a lost-focus handler that deliberately kept the focus in a field. Buttons should behave like native ones. The tests should pin that behaviour down.

Right now `runControlKeyAction` treats Space and Enter alike on a command button. With no shift held, either key calls `onClick` during key-down, before the key-press and key-up handlers run. Every auto-repeated key-down is another click. `Form::click` always calls `giveFocus` on a focusable button before running its handler. That is right for a synthetic click. It is wrong when the Qt adapter forwards a real button click, because the mouse press has already moved the focus, or a lost-focus handler has pulled it back to the field.

For Space I want native behaviour. Key-down only records which button it went down on, in `spacePressedOn_`. `keyUp` runs the key-up handlers first. Then it clicks, but only if the key is Space, the recorded button is still `active_`, and the button is enabled and has `onClick`. The record is cleared with `std::exchange` whatever happens, so a repeated press gives exactly one click. Enter keeps clicking at once on key-down, as before. For the mouse, I'd rather not have the adapter skip `click` and call `onClick` itself. `click` gets a `ClickFocus` argument that defaults to `Take`, so existing callers and tests keep their behaviour. The Qt button passes `AlreadyMoved`.

The existing space/enter test has to change its expected log: the Space click now comes after `keyUp 32/0`, while the Enter sequence stays the same. New tests should pin three things. Four key-downs followed by one key-up give exactly one "CMD(1).click", which needs `<algorithm>` for `std::count`. Moving the focus to the field between key-down and key-up gives no click at all. A click with `AlreadyMoved` on the search button logs only "CMD(0).click" and leaves the field focused. The same pass also adds Shift+Delete as cut and makes a paste stay in its original field. The paste gets its own test in the text box suite, and Shift+Delete is checked in the existing copy-and-cut test.